The helper that turns a string literal into a byte vector goes by different names in different places. The replay session tests call it with a one-letter name, while the console session code names it after the byte type itself. In the test file that byte type is already a type alias, so one name is a cryptic single letter and the other would collide. The log line prefixes have the same problem: a private prefix constant is copied between the collection engine and the clock check. I want one clear, shared naming so readers recognise the helper and the prefixes wherever they appear, with no change in behaviour.

In the replay session test file, `using Bytes = std::vector<std::uint8_t>;` sits next to a helper `B(std::string_view)` that copies the characters into such a vector. The tests build requests and expected replies with it: the "\n\n" request, the concatenated outgoing bytes compared against `step.out`, the inputs "\n\nTEST\nHI\n" and "VER\n", and the "OK" reply. The console session code has the same helper, but calls it `Bytes`. That name only works there because that file has no `Bytes` alias. I can't reuse it in the test, where it would clash with the alias, and `B` says nothing about what it does. So both places get one verb-like name, `BytesOf`. It reads naturally at the call sites and doesn't fight the type.

The same tidy-up covers the log prefixes. The collection engine and the console clock check each define a private `kPrefix` with the same "[MoteurRecupDonnees] : " text. I'm moving that into one shared `kEngineLogPrefix` next to the other engine constants in the header. The clock setter's own `kPrefix` ("[Horloge] : ") is a different prefix and stays local to its file. Renaming it to `kClockLogPrefix` keeps anyone from confusing it with the engine one. None of the message text changes, and the console wake, unknown-command and done replies keep their bytes.

This is a pure rename, so what matters is that behaviour stays fixed. Every call site in this file has to switch to the new helper name. Once it does, the expectation line with the "bytes sent in a row make one request" message gets longer, so I'll wrap its streamed message onto its own line to stay within the line limit. The existing tests already pin down what matters. They check four exchanges, the 50 ms delay, the hang-up flags, one skipped byte, and the `{0x06, 0x01, 0x02}` and "OK" replies across two connections. They need no new assertions, only to compile and pass unchanged.